An export can fail in many places: writing the output file, setting up the muxer or encoder, reading the music, parsing the node list, loading the picture. Each place reports the failure in its own way, and code above the export has to know every one of them and turn each into the problem shown to the user. A failure that nobody catches, or one caught in the wrong place, reaches the user badly or not at all. Every export failure should reach the caller the same way, with a clear category, and should become a user-facing problem in exactly one place. Today's messages and file details must stay the same.

Right now the encoder throws `ExportFailure` wrapping an `ExportProblem`. `FolderAndName` and `OpenOutput` use `FileProblem` with `EISDIR`, `CreateTemporaryFile` uses it with `errno` or `EEXIST`, and the constructor throws `EncoderMissing` naming the muxer or the encoder. `FailIo` throws either a `FileProblem` for system errors or `WriteFailed` with `Reason(error)`, and `FailEncoder` throws `EncoderFailed`. Other parts of the export each throw their own type: the music reader has a local `AudioError` and a bare `std::bad_alloc`, and the timeline has a `TimelineError`. The caller has to catch all of them separately. The project is moving to a single failure type that carries a `FailureKind`, with `ProblemOf` as the one place that turns a failure into an `ExportProblem`. So the encoder has to stop throwing `ExportFailure`.

I could build the failure by hand at each throw site and pick the kind there. That would spread the problem-kind-to-failure-kind mapping across every site, and it would lose the exact `ExportProblem`, with its path and detail, that the encoder has already worked out. `FailureOf` takes the problem, derives the kind centrally through `KindOf`, and keeps the problem as the failure's detail. `ProblemOf` returns a carried problem unchanged, so what the user sees for encoder failures stays the same. The change at each site is only the name of the thing thrown. The brace-initialised `ExportProblem` arguments still work because `FailureOf` takes a single `ExportProblem` parameter.

A few edge cases need care. `FileProblem` may leave `Detail` empty, and `FailureOf` then uses "export failed" as the failure's `what()`. That text matters only for logs, because `ProblemOf` prefers the carried problem, but I should check that nothing above displays `what()` directly for these failures. `Foreseen` counts any failure carrying an `ExportProblem` as foreseen, so encoder and file failures keep being treated as expected outcomes rather than crashes. In `KindOf`, `FolderInUse`, `CannotWrite`, `DiskFull` and `WriteFailed` map to `File`, and `EncoderMissing` and `EncoderFailed` map to `Encoder`. Any kind not listed falls to `Refused`, so I need to make sure every kind the encoder produces is covered.

Other code has to change with this. `ExportFailure` should probably go away once nothing throws it. Every `catch (const ExportFailure&)` needs to catch the new type and use `ProblemOf` instead. The music reader switches to its `Unreadable` and `NoMemory` helpers, and the tests that caught `ExportFailure` or `TimelineError` now catch the common type. It is worth searching for any remaining catch of the old types, because a missed one would now let failures slip past.

Tests should pin down several things. `ProblemOf(FailureOf(p), source)` returns `p` exactly for encoder and file problems. Each problem kind maps to the expected `FailureKind`. `Foreseen` is true for these failures. An export that hits a missing encoder or a system write error still reports `EncoderMissing`, or the right file problem, with the same path and detail as before.